Turning a layer gets slow on large puzzles. Every step tests every vertex of every cubie against the slab's planes. On the last step, every turned cubie is rotated and then matched against the home cubies all over again, even when a cubie sits exactly where it sat after the previous turn. Turning should be much cheaper in that common case. Results must stay bit-for-bit identical to today's: the same cubies turn, they get the same coordinates, and the same turns are refused. This must still hold if the home cubies are edited between turns.

Today `turnLayer` decides membership per cubie with `Slab::contains`. That calls `vertexInside`, and so `planeDistance`, for every vertex against one or two planes, on every step. On the last step `rotateAndRefit` rotates every cubie in the slab into `turnedVertices_` and tests membership again after the rotation. It then asks `coveringHome` for candidates from `homeIndex_`, scans them for one whose vertices cover the turned ones within `kRefitDistance`, and finally snaps each vertex with `snapped`. None of that work is reused. Yet after a completed turn almost every cubie stands exactly on a home cubie's points, so the next turn repeats the same geometry against the same planes.

So I want to remember facts keyed to home cubies and home points rather than to cubies. For a point, I record which side of an anchor plane it lies on, in both the plain and the negated sense. Plane 1 is the anchor's i1, negated unless the slab is in the layer-1 form. For a home cubie, I record the first vertex outside a plane. For a given turn, keyed by anchor, planes, form and the exact bits of the rotation's c and s, I record where a cubie on home cubie h ends up and which position each vertex takes there. A cubie still counts as "at rest" only if its vertices are bitwise equal to the remembered home coordinates. Otherwise it takes the plain path, so the shortcut can never change a bit. Memoising per cubie instead would lose sharing, because many cubies pass through the same home cubies.

The plain path has to stay exactly as it is. Membership keeps the `!(d < threshold)` form, so NaN behaves as before. I fold the two-plane test into a `SlabTest` that builds `PlaneDistance` once per plane. Whether that is bit-identical to `planeDistance` still needs a look. Highlighting uses the same helper. `coveringHome` and the snapping move into the home index, which also reports the matched positions. Those positions let me write home coordinates directly and teach the memo the cubie's new place.

Several edge cases matter. Cubies appended after the memo was built, or whose vertex count differs from the remembered one, fall back to the plain path. The non-last step still walks all of `cubies` while the last step walks `cubyCount`, as now. Each turned cubie there is forgotten, since it no longer stands on points. If the remembered next place has a rotated vertex outside the slab, no covering home cubie, or two vertices snapping to one point, it records "plain" and the cubie takes the plain path. A cubie kept at its turned coordinates is forgotten. The refusal contract stays the same: every decision is made into scratch arrays before anything is written.

Home cubies can change underneath the index. Before committing, I check that each home cubie I rely on is unchanged, and in the keep or no-home cases that all of them are. If one has changed, I return a sentinel without writing anything. `turnLayer` then rebuilds the index and memo, clears the at-rest flags so every cubie is decided plainly, and runs the refit again. `prepareTurning` also rebuilds whenever the number of cubies or home cubies differs from what was indexed. The header and the home index need the new members and declarations.

Tests should compare against the plain computation bitwise over long random sequences. Those sequences should mix partial steps, full turns, both layer forms and single- and two-plane slabs. They should include refused turns (no cubie written), home cubies moved or added between turns, cubies appended later, cubies with changed vertex counts, and cubies nudged off their points. They should also cover rotations whose c and s differ only in low bits, and check that highlighting marks the same cubies.